When a condition in a note has one round left, the summary text shows it as a bare "1", for example "Sleep-walking 2 1". That is easy to misread and blends into the condition's name. A condition at 1 should read as being in its last round.

The parser turns bracketed notes such as "[Stunned: 2]" into comma-separated text of the form name plus count. It accepts names with digits, hyphens, apostrophes and Unicode, and it rejects counts like 0, 02, 100, -1, +2 and 1.5. At present a count of 1 prints like any other number. With a name that ends in a digit, such as "Sleep-walking 2", that produces "Sleep-walking 2 1", which reads badly. I want a count of exactly 1 to print as "(last round)" after the name. Counts from 2 upward should keep the plain number.

The change belongs where the summary text is put together. Parsing and validation should stay as they are, so that the empty-result cases still come out empty. The existing test case with "Sleep-walking 2: 1" now expects "Sleep-walking 2 (last round), Hunter's Mark 3". That covers a name ending in a digit, the join with a following condition, and a neighbouring count of 3 that stays numeric. Anything else that displays or matches the old "name 1" text probably needs a look too.